Rate look-ups and instrument look-ups in the accounting code do needless work on hot paths. A cached rate answer still pays to build the front request record, and reading an instrument's multiplier and option type builds a whole record. Both should stop allocating when nothing needs it.

Today `rate_query` takes its `Record request` by value. So every caller builds the full request record before the call, even when the cached rate answers and the function returns under the lock without asking the front. `instrument` copies VolumeMultiple and OptionsType into a fresh `Record` keyed by `Value`s. The caller then looks them up by key again. Keys across this code are built as plain `Value("...")`, while the record compares keys by address when they are interned.

My plan is for `rate_query` to take a `std::function<Record()>` and call it only after the cache check fails, just before it sets wait_return and sends. The alternative is a cheaper request type, but callers differ in what they put in, so deferring construction is simpler. `instrument` will return a small struct of the two Values.

Every call site needs changing: callers pass a lambda, and users of `instrument` read the struct's fields. The constant keys should switch to `Value::key`. A test should pin down two things. First, a cached look-up never invokes the builder. Second, an uncached one still sends the request with wait_return set. The unanswered option path, which returns the zero record, should probably not call the builder either.